Opening a level briefing in the level-select screen can crash when the scene was created before the game's text table had loaded. The briefing should still show its text, using whichever text table has been loaded by then, instead of failing.

In SelectLevelScene::showBriefing, once the briefing panel casts to an Addon, the code copies the scene's translation member into a local table. It then calls table->getString with BRIEFING_TEXTS plus kBriefingText[l] to set label 0. If the scene was built before the text table existed, translation is still null, and the briefing dereferences a null pointer. That can probably happen when the scene is made early, for example alongside the loading page.

I would rather not re-capture translation at every construction path. The text table loaded later is probably held on the MyFont singleton as its texts field, so when the member is null I fall back to MyFont::getInstance()->texts, which needs the MyFont header included here. If both are null I call _VM_throwNullPointer explicitly, so the failure matches the VM's usual null handling and does not become an unchecked dereference. I still need to check whether the scene could ever hold a stale table that differs from MyFont's current one. A test should pin three cases: briefing text comes from the member when it is set, from MyFont when the member is null, and a null-pointer throw when neither table is present.